In the SDL backend, asking the clock to sleep for zero milliseconds should give the CPU up briefly. Today it can return immediately when nothing else is runnable, so any loop that waits by yielding spins and burns a core. Zero-length sleeps should actually idle for a short moment.

Right now SdlClock::Sleep treats ms == 0 as a plain sched_yield and returns. That call gives no guarantee of time passing. If no other thread is ready on the core, the scheduler hands control straight back, so a caller polling with Sleep(0) spins at full CPU. Nonzero values already go through the timespec/nanosleep path, so only the zero case is wrong.

I'll replace the yield with a short nanosleep of 0.1 ms, held in a named constant, so the thread is actually descheduled. The cost is a tiny floor on latency, which seems fine for a yield. I'm not turning zero into a full 1 ms, because that would change the timing more than needed. The <sched.h> include is then unused and can go. Interruption by a signal just returns early, which is harmless for a yield. A test could check that repeated Sleep(0) calls each advance Counter() by a nonzero amount.